Session's pending-command state comes back as a plain int. Tests have to compare it against raw 0 or an int-cast enumerator, and any int compiles in its place. I want the pending command to be a proper typed value, so tests and callers compare it against named commands and mismatches fail to compile.

Right now `pendingCommand()` returns an int. The tests read it as `int(Session::NoCommand)` in some places and as a bare `0` in others. That inconsistency is the symptom: nothing ties the value to the set of commands, so a stray integer looks as valid as a real command. The fix is to make the command set a scoped enumeration inside Session, with `None` as the idle value and `Information` among the others, and have `pendingCommand()` return it. Because a scoped enum won't convert implicitly, every comparison has to name the enumerator. That is why I prefer it to keeping int with better constants.

The read test and every other suite that checks the idle state then compare against `Session::Command::None`. A local that stores the result, like `pending` in the write-all test, becomes `Session::Command`. The data-driven read test still carries the expected final command as an int column. There I cast both the enumerator and the returned value to int rather than reshape the test data. A lambda that captures the value into an int also needs an explicit cast. QCOMPARE on an enum class probably needs QTest to be able to print it, which is worth a check.